Case-insensitive matching of names is written out separately in several places: the INI reader/writer, the program-path resolver, the device-file code, and the big INI section list. The copies are not all the same; the section-list one has extra Big5 handling that the others lack. So one section or key name can match in one place and not in another. All of these should use a single shared comparison, so that sections, keys, and directory entries are matched the same way everywhere and any later fix to the rule is made once.

This file has its own private SameText. It returns true when both strings are the same length and every byte matches after mapping 'A'–'Z' to lower case. Nothing else is folded. FindSection and FindKey use it to locate a section or key. ReadSection and ReadSections use it to drop names that differ only in case, keeping the spelling seen first. The program-path resolver has a loop-based twin of the same function. The device-file code has another under the name SameTextNoCase, taking string_views. The section list has SameIniName, which also rejects a match when the differing byte is probably the trail byte of a Big5 pair.

I will delete the local copy and call the shared SameTextNoCase from platform/text_compare.h at all four call sites. Keeping a local wrapper would leave the duplication in place, so I won't. The shared version takes string_view in the device file, and std::string arguments convert to that without change. I will keep <algorithm> in this file, because std::any_of is still used after std::equal goes.

The behaviour I need from the shared function is what this file relies on now. Strings of different length never match. Empty strings match each other. Only ASCII letters fold, and every other byte must be equal. The section list and the big INI file drop SameIniName, and its declaration leaves the header. Whether the shared helper keeps SameIniName's Big5 trail-byte rule still needs a look, because it decides whether two different Big5 names can collide. Any remaining callers of SameIniName or of the removed locals elsewhere also need checking so the build stays clean.

Tests should cover these cases. FindSection finds "[Foo]" when asked for "foo". FindKey matches a key that differs only in case. ReadSection and ReadSections return one entry for case-variant duplicates, with the first spelling kept. Bytes above 0x7F that differ are not treated as equal. Length mismatches fail. One test should also fix the chosen behaviour for a Big5 pair whose trail bytes differ only in ASCII case.